When the keyring is locked at start and the user dismisses its unlock prompt, the app probably treats that like any other locked read. It asks again every time the window becomes active, so the prompt the user just closed keeps coming back. A dismissal should be respected. Returning to the window should still refresh as usual but should not ask to unlock again. Opening the sign-in sheet should ask once more. If the user unlocks there, the saved account should be signed in and the sheet should close, without the user typing anything.

Right now a locked keyring at start leaves the store without a session, and the root controller reads the keychain again on every return to active. The existing test `lockedKeyringIsReadAgainOnEveryReturnToActive` pins this: reads go from 1 upward with each background/active cycle, and an unlock signs user 42 in. That is right when the prompt simply went unanswered. It is wrong when the user actively closed it, because each return re-raises a prompt they already refused.

The keychain layer can now tell a dismissed prompt apart from a plain lock, and the store records that as `savedSessionDismissed()`. The root controller needs to use this in two places. On a return to active it should skip the keychain read when the saved session was dismissed, but it must still run the refresh. When the sign-in sheet is shown through `setShowAuthentication(true)` it should read once more. If that read finds the session, it should sign the account in and clear the sheet. I considered simply stopping the re-reads for every locked keyring. That would break the existing locked case, and that case must keep polling on each return. So the behaviour has to branch on dismissed versus locked, not on "locked" alone.

There are edge cases. A second dismissal at the sheet must leave the state dismissed, so closing the sheet and returning to the window still does not ask. Opening the sheet again later must ask again, and this time an unlock should succeed. The refresh count must not be tied to the read, so returns keep refreshing while they skip the read.

In the test file the setup for a locked start is about to be needed twice. I am pulling it into a helper, `startLocked(bool dismissed)`. It builds a `MemoryKeychain` holding user 42's session, sets `locked`, sets `dismissesPrompt` from the argument, rebuilds the store and controller, shows the window, and returns the keychain so tests can count reads. The existing locked test then starts with `startLocked(false)` and otherwise stays as it is.

The new test, `dismissedUnlockIsAskedAgainOnlyAtSignIn`, should pin these points. After start there is exactly one read and `savedSessionDismissed()` is true. Three background/active cycles leave reads at 1 while refreshes reach 4, the launch plus the three returns. Opening the sheet raises reads to 2 with no session. Closing it with `closeAuthentication()` and cycling the phase keeps reads at 2. After unlocking the keychain, opening the sheet again makes read 3, signs in user 42, and hides the sheet.